On the customer records page, a search by company name or by contact that finds nothing wipes the whole form, keeping only the text in the box searched by. Anything else the user had typed, such as a contact entered before a company search, or a box corrected after an earlier search, is lost. A failed search should clear only what a previous search put on the page and the user has not changed since. A found customer's last shipped date should appear as a plain date, in the same form as a reset form shows it. Saving should also refuse a shipment count outside its column's range.

Today FindCustomerByCompany and FindCustomerByContact handle "nothing found" the same way. They call ResetCustomerForm and then put the typed text back into the box searched by. The aim is that nothing of a previously shown customer stays next to the new text, and that part is right. But the reset is blunt: it also throws away everything the user typed into the other boxes. A contact typed before a company search disappears, and so does a box the user edited after the first search. The form cannot tell which texts came from a search and which came from the user.

So the page has to remember what it showed. I'll give it a map from QLineEdit pointer to the text put there, m_shownTexts. showCustomer clears the map and then fills each box through a small lambda that both sets the text and records it. On a failed search, a new forgetShownCustomer walks the map and touches only the boxes whose current text still equals what was shown. Those boxes are cleared, except the last shipped date box, which goes back to today's date text, the way a reset leaves it. A box whose text differs was typed over since, so it is left alone. Afterwards the map is emptied. ResetCustomerForm empties it too, so a later failed search after a reset does not act on stale entries.

I prefer this to the other route the code offers, which is snapshotting the typed texts before the reset and restoring them afterwards. That route can't separate a value the user typed from one a search filled in, so the first customer's address would survive a failed search. Comparing against the recorded text is simple, and it fits how the boxes are filled.

There are edge cases. With withContact false, a contact search does not record the contact box, so a contact the user typed is kept. The box being searched holds the newly typed text, which differs from what was shown, so it stays without special handling. If the user types a value identical to the shown one, it gets cleared. I accept that, because it is the same text the search put there. The date needs care: showCustomer currently writes the raw stored value, which may carry a time of day and would then fail to match the form a reset or the customer query uses. I'll pass it through textToDateTime and dayOrMomentText so it reads as a plain date such as 2026年2月1日. That keeps the recorded text consistent with what the box displays.

Separately, SaveCustomer should refuse a 累计发货次数 outside its column's range before building the values. I'll call appshell::checkNumberBoxes with platform::NumberRange::SmallInteger. It shows "累计发货次数超出范围: …" with the trimmed text and focuses the box.

The tests need to change to match. In companySearch, when nothing is found, the previously typed contact (旧联系人) should remain, the address should be empty, and the date should read today. When a customer is found, the date box should read exactly 2026年2月1日 rather than be parsed back. In contactSearch, a company typed beforehand should stay when nothing is found. In failedSearchKeepsNothingOfTheShownCustomer, the user first edits 货物特点 to 易碎, and after the failed search that value and the contact typed for the first search must remain, while every other box the first search filled must be empty.